The unit tests have grown repetitive: several cases overlap, some use one-off helpers, and some split one scenario across two tests. I want a leaner suite that keeps its meaningful checks, so it stays quick to read and maintain.

In the code page tests, one case feeds four locale identifiers to codePageForLocale and expects different code pages for locales that share a primary language: Serbian Latin versus Cyrillic, and Chinese PRC versus Taiwan. The other cases already cover Windows-1252 round-tripping, accents and the euro, other code pages such as 1251 and 932, and unmappable characters turning into question marks. Across the suite I am merging or dropping overlapping cases, so I am weighing whether this locale table is worth a separate test.

Dropping it means nothing in this file checks the locale-to-code-page mapping any more. Before I delete it, I need to confirm that the whole-locale lookup, rather than a lookup by primary language only, is still exercised somewhere else. Otherwise this is a real loss of coverage and not a merge. The remaining encode and decode tests stay as they are and still have to pass.